The link extraction dialog downloads the whole page into memory before it looks for links. Its memory use therefore grows with the size of the page, and a very large page can take a great deal of memory just to list its links. The dialog should read a page's links as the page arrives, so that no page is ever held whole. The links listed, their order, and the error and status messages should stay as they are now.

Right now ExtractLinksDialog::Extract calls client->GetText to pull the whole body into a string. It then removes the line breaks and collapses the spaces with StringFunctions, and hands the text to LinkExtraction::ListedLinks. That function finds the anchor tags and resolves, filters and strips each link. Holding the page whole is the problem. The project already has a streaming tag scanner, UrlFunctions::TagStream, which another file feeds through a local TagStreamSink. So I don't want a second chunked parser here. Instead I will move that sink into the shared body-sink header and reuse it. I will also turn ListedLinks into a per-tag ListedLink that returns an optional link, so the TagStream callback (in Links mode) can push each accepted link as it comes. Link order then still follows page order, and repeated links are all kept.

The GetText failure path becomes a client->Get with the sink, and it keeps the same message, including the odd missing parenthesis. The StringFunctions include goes, and TagStream.h comes in. I need to check that the stream itself copes with the jobs the old preprocessing did, such as line breaks inside tags and tags split across chunks. The "Parsing html...." status now shows only after the download. A test should feed the same page in uneven chunks and compare the result with the old whole-page output. It should cover javascript links, relative resolution, the type filter and stripping parameters.